The band profile, each row's grey levels summed across the band's columns, is worked out inside the counting code with its own loop. It should be available where the levelling code lives, so other steps can profile rows of a grey bitmap the same way without copying it.

Today bandProfile walks the rows from edges.firstRow() / stretch up to a clamped end. For each row it reads the scanline at height - 1 - y, because FreeImage stores rows bottom up. It sums into a long from kBandLeftColumn to the width. I want that loop in the levelling code as one routine. It takes a grey bitmap, a first row, an end row counted from the top, and a starting column, and it returns the sums as doubles. It gets declared in the header next to sharpestSlope, which needs <vector> there. bandProfile then only works out its bounds and calls it.

A uint32_t sum is enough, since 65535 columns of 255 fit. The caller still clamps end to the height; the routine itself does no clamping, so it expects first and end to lie within the bitmap's rows. While in that file I am also lifting the mix lambda in levelGrey out into a plain function. A test should check that bandProfile gives the same sums as before, including the bottom-up row order and the skipped first columns.